A model file whose material header gives a transparency percentage far outside 0 to 100 sends the loader through an opacity conversion whose result is undefined. Such files should still load, and their material should come out at the extreme its percentage already points to.

Today ReadMaterialHeader works out the opacity as (int)(255.0 - slot->transparency * 2.55) and turns that into slot->alpha. The percentage comes straight from the file. A large enough value puts the double outside int's range, and that conversion is undefined. A hostile or broken file could then give any alpha, or trap under a sanitizer. Percentages inside 0 to 100 are fine.

I will clamp the percentage into -1000 to 1000 before the arithmetic, then do the conversion the same way as now. At those bounds the opacity is already far past fully clear or fully solid, so the clamp changes no alpha that still means anything, and the double always fits in an int. Clamping the finished double would also work, but clamping the input keeps the formula as it is. Values inside the band, including those past 0 or 100, keep their present alpha. I am not clamping alpha to 0 to 1 here. How the drawing code treats an alpha outside that range still needs a look. slot->transparency is probably an integer, but I need to check its type. A test should load a material with a huge positive and a huge negative percentage and check that the alpha matches what 1000 and -1000 give. It should also check that an ordinary value like 50 is unchanged.